When saving a file fails to restore the old file's permission bits, the warning can name the wrong cause. The error text should report the reason the chmod actually failed, so users aren't sent chasing a misleading error.

In replace, when keepMode is set and either fstat fails or the mode differs, the code calls fchmod. If that fails, it builds an octal string with snprintf, calls Options(), and reads errno only as an argument inside the tellOnce call. By then snprintf has run, and Options() may have run as well, and either may change errno. The message can then quote an unrelated error or "Success" instead of the fchmod failure.

The fix is to copy errno into a local right after the failing fchmod, before any other call, and pass that saved value to sysErr. Reordering the snprintf alone would not be enough, because Options() and argument evaluation could still change errno. The later fail calls for write and sync read errno straight away and probably need no change. A test should make fchmod fail in a way it can control and check that the warning names that errno's text.